Several test files each carry their own small copies of the same chores: writing a fixture file, reading a file's bytes, turning paths into bare file names, and temporarily overriding an environment variable. These copies drift apart and clutter the tests. The shared test support should provide these once, so every test uses the same tested behaviour.

Today the shared test support offers helpers like filesIn, but the folder-watcher test defines its own writeFile, which asserts inside a void helper, and its own names(). The image-PDF builder test opens QFile by hand to read or truncate fixtures. I'll add fileNames, readBytes and writeFile to the quorvane::test namespace. writeFile returns a bool rather than asserting, because a gtest ASSERT inside a helper only leaves the helper; callers wrap it in ASSERT_TRUE. readBytes returns an empty QByteArray when the file can't be opened, so callers check isEmpty. Writing zero bytes has to count as success, since a test creates an empty empty.jpg, probably through a default argument in the header. QFileInfo needs its include.

I also need ScopedEnvironment, which saves a variable's value and whether it was set at all. On destruction it restores the value or unsets it, so a variable that was set but empty is told apart from one that was missing. Its set member probably still needs a look in the header. Tests should pin down that restoring works in both cases.